The demo mode of raport-vanzari and the batch export with --demo both work out where the demo database lives and build it when it is missing, but each does this in its own code. They have already drifted: only the demo start-up says on standard error that it is making the database. Both entry points should resolve the file and make the database the same way, with the same notice.

In the entry file, runDemo does the work itself. It takes the third argument as an absolute path, or falls back to a local defaultDemoFile() built from the writable AppDataLocation, with ~/.local/share/raport-vanzari as the fallback folder. If the file is missing, it creates the folder, prints "making the demo database …" and calls demo::generate, all inside a try that reports "could not be made" and returns 1. The batch module has its own defaultDemoFile in an anonymous namespace, and runBatch does the same steps without the message. So I am moving this into one exported helper in the batch module, ensureDemoDatabase(file), which returns the absolute path and lets exceptions propagate. defaultDemoFile moves out of the anonymous namespace and is declared next to it in the header. runDemo keeps its try/catch, assigns the file from the helper, and drops the demo, QDir, QFileInfo and QStandardPaths includes. I keep the helper in the module rather than making the entry file's copy the shared one, because runBatch lives there already and the entry file already includes Batch.h.

An empty argument means the default place. That matches an absent third argument, and it also makes the batch path's empty demoFile mean the same thing. For tests: with an empty argument the result is the default path. A relative name becomes absolute. A missing file is generated along with its folders and the message is printed. An existing file is left untouched. A failure to generate still reaches the caller as an exception, so runDemo can still return 1.